Today a run locks only its data folder, so two runs that use different data folders can still work on the same Maildir at once and handle the same new messages twice. A run should also hold the Maildir it works on exclusively. With --wait it should wait for that Maildir as it already waits for the data folder.

Right now `session` holds a single `run_lock`, and it is taken on the data directory. `session_settings` does not record the Maildir at all. Two runs that point at separate data folders therefore never block each other, even when both scan the same new/ and move the same messages. I want the Maildir in the settings, with "" meaning none, and a second optional `run_lock` in `session` next to the existing one. That reuses the same locking and the same `wait` behaviour instead of inventing another mechanism. The usage text for --wait must say that it covers the Maildir too.

The lock has to sit somewhere inside the Maildir. A dot-named directory in the root would look like a ".Name" subfolder to Maildir++ clients, so it should be a plain file. I'll fix its name as a constant in the header so every caller uses the same one. Sessions with no Maildir take no second lock. The place where the session is built probably has to fill `maildir` from `require_maildir` and acquire both locks. The order the locks are taken in should be the same every time, which probably needs a look there.

A test should pin down several things. A second run on the same Maildir but a different data folder gives up. With --wait it blocks until the first run releases the Maildir. The lock file is not listed as a folder.